Some source files don't match the project's formatting rules. The EnumSurfaces call in the flip-chain enumeration test wraps its lambda differently from what the formatter now produces. I'd like the test and its neighbouring headers and sources brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test FlipChainEnumerationAppendsTheBackBuffersOnly passes DDENUMSURFACES_DOESEXIST | DDENUMSURFACES_ALL as the first argument on the same line as the call, then lines the lambda up under it across three lines. The formatter now in use wants the arguments broken right after the opening parenthesis, with the lambda body kept on a single line. The same pass also splits short one-line function bodies such as FrontSurface and RoundUp, rewraps long declarations such as EnumBackSurfaces, and realigns trailing comments, so the project probably moved to a narrower column limit.

This is whitespace only. The flags, the capture-free lambda that forwards to EnumBackSurfaces with ScreenSurfaces, and every assertion stay identical. Hand-editing a different style would just get undone by the formatter, so I take its output as it is. The existing test already covers this: it should still find two ScreenSurfaces entries, with the primary first and its first attached surface second.